Prefix checks in this file are written as `std::string::compare(0, n, prefix)` calls compared against zero, which are hard to read and easy to get wrong. The same checks should read as plain "starts with" tests, so the intent is obvious and consistent with other files doing the same cleanup.

Two places here test a prefix by hand. In `dialectFlag` I call `setting.compare(0, 3, "cpp") == 0` before swapping "cpp" for "c++", and in `longFlag` I skip table entries when `flag.compare(0, form.size(), form) != 0`. Both depend on a length argument that has to match the prefix. In `dialectFlag` the literal 3 is repeated in the `replace` call, and the polarity of the zero test is easy to misread. A `startsWith` helper is probably already available or being introduced, since the TI tool-name lookup elsewhere moves to the same form. Using it removes the explicit lengths and reads directly.

`startsWith` has to accept both a `std::string` and a `std::string_view` prefix, because `form` is a view. It must also behave like `compare` when the subject is shorter than the prefix: that is false, not a throw or an overread. I still need to confirm the helper's signature and that it is included here. A test should pin down that "cpp17" becomes "--c++17", that "c11" becomes "--c11", and that a short flag equal to its form, or longer with a setting, still maps as before.